Several tools and the test scratch folder call POSIX functions directly to make a temporary folder, walk a folder's entries, tell folders from files, build paths with "/", and delete files and empty folders. That ties them to one family of systems and repeats the same fragile code in each place. The platform file layer should offer these operations, so the tools and tests can go through it and build on every supported system. Each operation should report clearly whether it worked, and removing something that is already gone should count as success.

This file already holds the POSIX side of the platform file layer, ending with Sys_HoldFile and Sys_ReleaseFileHold. Meanwhile the tool engine and the model tool each do their own getenv("TMPDIR") plus mkdtemp, glue paths with "/", and call unlink and rmdir; the test scratch folder does its own getenv("TMPDIR") plus mkdtemp; and the pack tool glues paths with "/" and walks folders with opendir/readdir and stat. I want those callers to use the layer instead, so here I implement the POSIX versions behind the declared interface: Sys_IsFolder, Sys_PathSeparator, Sys_JoinPath, Sys_CreateTempFolder, Sys_ListFolder, Sys_RemoveFile and Sys_RemoveFolder. A Windows implementation is probably needed alongside, and I still need to check that this file includes dirent.h; it does need cstdlib for getenv and mkdtemp.

Sys_JoinPath drops trailing slashes from the folder but keeps a lone "/" as root, skips leading slashes on the name, and returns just the name when the folder is empty. It uses snprintf and treats truncation as failure, leaving out empty. Sys_CreateTempFolder uses TMPDIR only when it starts with '/', which is stricter than the old callers, and falls back to "tmp" as the stem when stem is empty. In Sys_ListFolder I skip "." and "..", and I find out whether an entry is a folder by calling stat on the joined path rather than reading d_type, which not every filesystem fills in. If the join does not fit in the kMaxText * 4 buffer, the entry is reported as not a folder instead of being dropped. Both remove functions treat ENOENT as success, which matches the rule "true when it is gone afterwards".

Tests should cover several Sys_JoinPath cases: trailing and leading slashes, the root folder, an empty folder, and an output buffer that is too small. They should check that Sys_CreateTempFolder makes a new, distinct, existing folder under the chosen base. They should check that listing reports each entry once, with the correct folder flag. And they should check that removing a file or folder twice still returns true.